Every exchange with the server opens a new short TLS connection, and most of that connection's cost is the handshake. Today reconnects to the same server rarely or never benefit from the cached session, and a resumed TLS 1.3 handshake still performs a full key exchange. The client should resume its last session with the same server when the previous connection ended cleanly, with the handshake cost kept as low as the server allows. A connection that ended in an error, timeout or premature close must not leave its session behind for the next connection to resume.

The client side keeps one SSL_CTX per server key. Each context uses SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE, and new sessions are handed to TlsClientCache::onNewSession, which stores them in m_sessions keyed by the "host:port|options" string in Impl::server. NetStream::close() clears the ex_data slot and calls SSL_free straight away, with no SSL_shutdown. OpenSSL treats a session whose connection was never shut down as unfit for resumption, so the session this code takes care to cache is dropped on every close. Even when a resumption does happen under TLS 1.3, the default still runs a fresh (EC)DHE exchange, and with one connection per exchange that is the expensive part.

I want two things. A clean close should send SSL_shutdown before freeing, so the session stays resumable. Both contexts should also set SSL_OP_ALLOW_NO_DHE_KEX, so a resumption can be PSK-only when both sides agree. On the server context I also set the option, and SSL_CTX_set_num_tickets to 1. A client that reconnects for every exchange uses only one ticket, and issuing more is wasted work per connection.

The harder part is not calling SSL_shutdown on a connection that went wrong. The guard lives in Impl: a failed flag, reset at the start of connectTo so a reused NetStream starts clean. It is set on every error path of writeAll, readSome and readExact. Those paths are all single throw statements. I could set the flag on a separate line before each one, or catch and rethrow in a wrapper. Instead I add a small template, failed(flag, error), that sets the flag and returns the error object. Then each site stays a single "throw failed(d->failed, ...)". It keeps the exception's concrete type, so callers catching ReadTimeoutError, SocketError or ConnectionClosedError see the same types as before. close() then calls SSL_shutdown only when the flag is clear.

Edge cases need care. A read or write timeout counts as failure even though the socket may still be alive. A half-finished exchange should not hand its session on, and a shutdown on a timed-out socket could block or fail anyway. The "Not connected." paths also set the flag. That is harmless, because d->ssl is null there and close() checks it first. readSome returning 0, whether from a close notify, an EOF without close notify, or SSL_R_UNEXPECTED_EOF_WHILE_READING, does not set the flag by itself. Only readExact turning that zero into ConnectionClosedError does, which matches a short read being an error while an expected end of stream is not. The handshake-failure path in connectTo calls close() while the flag is still clear. I still need to check whether that close() can reach SSL_shutdown with d->ssl set on a half-made connection, and whether its session ever reached the cache.

Nothing outside this file has to change for the client, apart from the server context options already described. The error types and messages stay as they are. The orgStructure change in the frame handler is unrelated to this work.

A test should connect twice to the same server and check SSL_session_reused on the second connection after a clean close. It should also check that after a read timeout or a ConnectionClosedError from readExact, the next connection does a full handshake. A third case should confirm that a fresh connectTo on the same NetStream after a failure resumes again once that connection closes cleanly.